The soft-knee compressor exists twice: once as a one-sample routine and once as a routine that works a run of samples stage by stage. The two must give identical results, and today they only do because both copies are kept in step by hand. Any fix or tuning to one has to be mirrored in the other, and a slip would make the plugin's output depend on which path a caller used. I want a single implementation of the compressor's behaviour. The one-sample entry point should stay available and keep its documented behaviour, including the mono handling.

Right now processSoftKneeCompressor does everything for one sample by itself. It refreshes the attack and release coefficients through updateTimeCoefficients, builds a Curve, takes each channel's level in dB, and keeps the larger gain reduction of the two channels. It picks a slow attack coefficient by calling timeCoefficient with double the attack time, then runs advanceDetector. If both channels' stored envelopes agree, it reuses the first channel's gain for the second. processSoftKneeCompressorRun does the same work over up to maximumCompressorRun samples. It computes the levels first, then the serial detector, then the gains, and it reads its time coefficients through a CompressorTimeMemos. Its header comment defines it as the same thing as repeated single-sample calls. That is the promise I no longer want to keep by hand.

The fix is for the one-sample function to become a run of one. I copy the inputs into locals a and b and call processSoftKneeCompressorRun with a CompressorRun pointing at them, a length of 1, the mono flag and outputsWanted set. Then I write a back to outputA, and write b back to outputB only when not mono. The alternative would be to have the run loop call the per-sample function. That would throw away the staged, vectorisable layout the run exists for, so I keep the run as the real implementation and make the single sample the thin wrapper.

Mono needs care. The documented contract is that outputB is not written in mono mode, and the existing test checks that a sentinel of 123.0 survives. Because the wrapper works on its own copy of b and only copies it back when not mono, that holds whatever the run does with its second buffer. The same test also expects the second channel's envelopes to be cleared in mono. The old per-sample code zeroed them explicitly, so I still need to check that the run path does the same. The linked-reduction behaviour, where the larger reduction drives both channels, also has to hold in a run of length 1.

The run needs a CompressorTimeMemos, so the one-sample signature gains a memos parameter after the cache. The header declaration moves below the run's declaration, and its comment now calls it a run of one. The run's comment is reworded so it no longer defines itself by the single-sample function. In the source file, the wrapper's definition goes after the run's. VorlithAudioProcessor::processCompressor passes compressorTimeMemos[i], indexed by the compressor instance like compressorStates. That member is probably already there for the run path, but it needs a look. The test fixture needs its own CompressorTimeMemos member, and the direct calls in the tests gain the extra argument.

One behavioural point needs a look. The old path recomputed the slow-attack coefficient directly whenever slowAttack was set, while the run gets its coefficients through the memos. The memo should return the same value as a direct timeCoefficient call for the same inputs, so results should not change. This is worth pinning down rather than assuming. The same consolidation applies to processDirectFormI, which now steps a BiquadRun, and to applyWidth, which now goes through FixedWidth. In each case the scalar helper keeps its name but delegates to the run form.

Tests should pin down three things. First, a sequence of single-sample calls must match one run over the same stereo inputs, sample for sample and exactly. Second, mono must leave outputB untouched and clear the second channel's envelopes. Third, the larger channel's reduction must still drive the shared smoothed envelope. The existing SoftKneeCompressor tests should pass unchanged apart from the added memos argument.